The welcome screen's background picture is read from disk on a worker thread as soon as any welcome background widget is constructed, even if it is never shown. The read should wait until one is actually displayed, and startup code should still be able to start it early.

Right now the WelcomeBackground constructor adds the label to picture.waiting and, if picture.started is false, sets it and calls the file-local StartReading, which queues a task on QThreadPool::globalInstance(). So merely building the widget, for example on a page that stays hidden, triggers the read. I'll move the once-only guard and the pool task into a member ReadAhead that checks and sets Shared().started itself. A showEvent override will call it before passing on to QLabel::showEvent. Because ReadAhead is a class member rather than part of the anonymous namespace, other code can call it to warm up early. The header needs the ReadAhead declaration, probably static, plus the showEvent override.

The constructor keeps registering itself in picture.waiting, so a read started from anywhere still reaches it through Arrived. Repeated shows are harmless because of the started flag. That flag is only touched on the GUI thread, since Arrived comes back through a queued connection.

A call made before any widget exists probably works, because the constructor's early return appears to cover an image that has already been read, though I still need to confirm that Arrived stores the image. Tests should check three things. Constructing without showing starts no task. Showing starts exactly one. An early call followed by construction delivers the picture.